Binarisation of large images is slower than it should be because memory traffic dominates. Today the image is walked several times in full: block thresholds and black/white, then the grey clean-up, then the noise-block test, then the first downward depth sweep. By the time a later pass returns to a row, that row has long left the cache. I want these stages to run close together, so each row is still warm when the next stage reaches it. Every result must stay exactly the same as before: thresholds, the cleaned image, the noise blocks and the depth map. The early failure when a threshold cannot be computed must still happen.

Right now each stage is a loop over the whole image. ReGray() runs over every row, keeping the copy of the row above in a local pointer that it swaps each row. MarkNoiseBlocks() loops over all block rows itself. CalcColors() starts with the first downward sweep: it seeds Depth row 0 from BW, then for each later row sets the depths in noise blocks, cuts the row into runs between noise blocks and either copies the row above or calls DescendRow and RelaxLeftward. Each of these passes touches the full image, so on a big symbol every pass reloads rows from memory.

My plan is a single driver, Binarize(), that goes one block row (32 rows) at a time. For each block row it computes FlatCalcThreshold for every block, stores it in BlockThreshold and runs FlatBlackWhite. It returns false as soon as a threshold comes back negative. After that it runs the stages that have just become possible. I could simply interleave whole block rows stage by stage, but the dependencies don't allow that. ReGray on row r reads row r+1 as merely binarised, so after binarising rows up to bottom it can clean only up to bottom-1, or to the last row at the image's end. The noise test of a block row needs that block row clean, plus the row below it, so it trails by one block row. The same holds for the descent of that block row, which also needs the noise flags of the block row above for runsAsAbove. A final step handles the last block row.

To do this, ReGray takes a [from, end) range. The above/middle buffers can no longer be local, because the "row above" copy must survive from one call to the next. So a member RowAbove records which half of RowCopies holds it, and rows 0 and ImageRows-1 are handled inside the loop by lightening grey. A one-row image still lightens row 0 exactly once. MarkNoiseBlocks takes the block row's top. The depth seeding and downward sweep move into DescendRows(from, end), which requires its range to lie in one block row. The run-splitting is shared with CalcColors through a small NoiseRuns helper. The runsAsAbove test keeps the same meaning: blockRow is from/32, which equals r/32 inside the range. CalcColors then starts with the upward and extra sweeps.

Edge cases I need to keep straight: heights that are not a multiple of 32, and a last block row of a single row. When bottom equals rows, cleanEnd is rows, so the last row is cleaned before its noise test runs. Row 0 must go through the r==0 branch before any other row uses the above copy. I also need to check that RowAbove ends up consistent whether or not it is reset per image; the r==0 branch writes into whatever half RowAbove names, so this probably works. A failing threshold now returns after earlier block rows are already binarised and cleaned, so callers should treat false as an abort and not read partial state. That needs a look at the call sites, which must switch from the separate passes to Binarize().

ThinPlacesWide gets at most 32 rows from MarkNoiseBlocks. Its header comment should state the real limit of the 8-bit lane counters: two counts per row, so 127 rows, not 63.

A test should compare BlockThreshold, BW after clean-up, NoiseBlock/NoiseInBlockRow and the Depth map from this fused path against the old sequence of whole-image passes. It should use heights of 1, 32, 33 and 65, narrow widths below 3, and images with and without noise blocks. In particular, a noise block row must sit next to a clean one so both branches of runsAsAbove get exercised. It should also confirm that a failing threshold still yields false.